Several shell and file sources each keep their own copy of the same path helpers. Each has its own "is this a separator" test and its own "folder of this path" loop. One of them is the inline loop that sets a Programs shortcut's working directory. The copies can drift apart. Path handling should live in one shared place so that every caller splits paths the same way, taking both slash kinds.

When CreateProgramsShortcut sets the link's working directory, it copies the target text into a CV_String. It then scans for the last '\\' or '/' using a file-local isSeparator and cuts the string there with Left. If there is no separator, the whole text stays. The module-path code next door has a near-identical directoryOf with the same fallback. The file service has yet another isSeparator. None of these duplicates has a reason to exist.

I'll have the shortcut code take its folder from the shared tc::DirectoryOf by including "shell/paths.h", and drop the local isSeparator and the loop. For this to be a pure refactor, DirectoryOf has to keep the old behaviour. It must return the input unchanged when there is no separator, and otherwise cut at the last separator of either kind. Whether it does needs checking against the shared header. The other files then switch to tc::IsPathSeparator and tc::DirectoryOf in the same way, so the copies go away together. One thing to be careful about is lifetime. The value DirectoryOf returns is a temporary, and passing its Text() straight to SetWorkingDirectory is fine only because the call finishes before the full expression ends. A test should check three cases: a backslash path gives its folder, a forward-slash path gives its folder, and a bare name with no separator comes back unchanged.